When a batch run commits a chunk early, for example before showing a message box, the run history file does not yet hold entries for every record in that chunk. Entries are only written out in groups of 32. If the process is killed after such a commit, records that really were written to the database have no history entries. The wanted outcome is that each committed chunk's entries are in the history file as soon as the chunk commits, so a kill can lose at most the chunk still in hand. A test should pin this down.

Today HistoryRecordStore::Committed swaps waiting_ into a local vector. It walks the entries and skips those in the lost list and those whose ImageOffset fails, is not positive or equals before. It calls history_.Append on each one, stopping once off_ is set. Append buffers frames in pending_, and according to the class comment, entries go out as single O_APPEND writes in groups of 32. A chunk committed at an odd point therefore leaves its tail in pending_. With a box at record 40, records 1 to 39 are committed, but only 32 of their entries reach the file. The other 7 sit in memory until the next group fills or EndRun. A kill in that window leaves seven written records with nothing in the history.

I could simply call Flush after the loop in Committed. I would rather give RunHistory an AppendAll that frames every entry of the chunk into pending_, bumps written_ by the count, and flushes once. That gives one write per chunk instead of one per 32, and it keeps the whole chunk's frames in a single O_APPEND write, which matches the concurrency note. The header comment on the class and the new declaration need wording for this. Flush can also stop swapping pending_ into a temporary and instead clear it after AppendBytes, so its capacity is reused for the next chunk.

In Committed, the off_ case now just clears waiting_ and returns true. Otherwise I filter waiting_ in place: the kept entries get their after offset and are compacted, and the vector is resized. AppendAll runs only when something is left. A failure sets off_ and issues Warn(26, 10) with the path, as before. waiting_ is cleared at the end. The record in hand is still accounted for at its EndRecord, as the existing comment says.

The test opens a 45-record numbered database and shows a box at record 40. At record 41 it loads the history and expects exactly 39 entries in the single run, then 45 after completion. Exactly 39, not 32, is what shows the early commit's whole chunk landed. In another test, I will put the EXPECT_EQ under a bare if inside braces. That is probably to avoid a dangling-else warning from the macro.